In the simulated host, IDocument.GetSegment rejects two equal points as "the segment has no length". The offset tool's corner construction needs a transient segment of no size, so it fails in the simulation. Zero-length transient segments should be allowed, while feature chains still refuse them.

Today SimDocument::GetSegment resolves both points, then raises kErrHostInvalidArg when length(*b - *a) is below geo::kLengthEps. It does that before it builds the SimTransientElement. A transient object is only a helper, though. The offset corner code builds segments between two document points, and when a corner has no size those points coincide. The real concern is a degenerate element getting into a chain, not the helper existing at all. So I am dropping the check in GetSegment and leaving a comment there that says why.

I am moving the rejection into SimFeatureChainObject::Add. It goes right after the element is unpacked and before the join and reversal logic. It applies only when !e.arc, and it keeps the same epsilon and an IFeatureChain.Add message. Arcs keep whatever handling they have now. Tests should check three things: GetSegment with equal points returns an object, adding that object to a chain raises kErrHostInvalidArg, and the offset wizard runs through a corner of no size.